When the CLI converts a directory and the output folder sits inside that directory, the scan probably picks up earlier converted files as new sources and converts them again. Directory scans should leave the configured output folder out, unless output is written beside the sources.

Right now collectVideos turns each directory argument into its video files through findVideoFiles(absolute) and knows nothing about where output goes. So if options.folder lies under a scanned tree, results from an earlier run probably come back as inputs. I plan to give collectVideos the output folder and pass it on as the third argument of findVideoFiles, with nullptr for the second. That way the skipping happens in the shared scanner and is not filtered afterwards here. findVideoFiles still needs a look to confirm it actually excludes that folder, and that an empty string means no exclusion.

In runConvert I pass options.beside ? QString() : options.folder. When output goes beside each source there is no separate output tree, so nothing should be excluded. Paths given directly as files keep taking the early branch and are still appended as they are. A test should scan a directory that contains the output folder and check that files inside it are skipped. It should also check that with beside set, every file is still found.